Push buttons in the calendar dialog, and in several other forms, are still built by hand: each one is created, given an object name, and positioned in three separate statements. I want them created through the project's shared button-construction convention, so every form builds buttons the same way. Appearance and behaviour should not change.

In TfrmCalendario the constructor creates btnImportaData and btnAnnulla with new QPushButton, then sets the object name and the geometry (10,250 and 133,250, each 110×34). Other dialogs repeat the same three steps. A shared helper, Pulsante in the convenzioni namespace, probably already wraps exactly this: parent, name, text and rect. So I call that helper for both buttons and keep the same names, captions and rectangles. The setAutoDefault(true) calls that follow stay where they are. Whether the helper touches autoDefault itself still needs a check. The caller's explicit setting runs afterwards, so the result should not depend on it either way.

One snag is the attach-folder form. It defines its own local Pulsante that forces autoDefault off. That name would clash with, or shadow, the shared helper. I rename it to PulsanteSemplice and have it delegate to convenzioni::Pulsante. It then turns autoDefault off, which keeps that form's "no default button" behaviour. A test should confirm that each button keeps its object name, text, geometry and autoDefault state.